The plug-in fuzzers compare kernel variants by flipping the plug-in's process-wide kernel selection and pushing each frame through the host once per variant. The comparison therefore depends on global state the plug-in may cache or share across threads and runs. It also never checks that the frame driver itself agrees with what the host produces. I want each fuzzed frame checked two ways. The reference kernels and one input-chosen variant the CPU supports should each run with their own state and give identical images. The plug-in, driven by our host, should match the reference result.

Today FuzzPlugin takes a variant count and a `use(v)` callback. For tessolve and velmar, that callback calls UseKernels on a KernelVariant after checking KernelsFor. RunFrame builds a fresh FilterHost for every variant, applies the fuzzed tracks and checks, runs the frame through the plug-in with padding poisoned, and returns the pixels. The reference goes first, then every other variant the CPU has, and the harness ends by switching back to variant 0. Everything hinges on a global switch. If a plug-in caches the kernel pointer in per-instance or per-thread state, or the switch fails to reach some path, two "different" runs may use the same kernels and agree for the wrong reason. And a host-level mismatch cannot tell me whether the kernels or the plug-in's plumbing is at fault.

I want the kernel set passed explicitly instead. Each plug-in exposes a variant registry, and each harness hands FuzzPlugin a lambda that calls the frame driver, DenoiseFrame or SmoothFrame from kernel_check, with the kernels and settings built by SettingsFromInstance. Each driver run gets its own padded frame and uses the one pool executor built for both, so nothing carries over between the reference and the variant. The registry needs reference(), size(), supported(row) and kernels(row). Those, along with PaddedFrame and PoolExec, still need checking to make sure they match how I call them.

I considered running every supported variant on each input, as the loop does now. Instead I take one extra byte from the input and pick `variants[run.variant % variants.size()]` among the supported rows past the reference. That keeps each execution to two driver runs plus one host run, and it lets the fuzzer decide which variant an input exercises. The byte is consumed right after the thread count, which shifts every later field, so old corpus entries will decode differently. That is acceptable. If no variant besides the reference is supported, only the reference and the host run happen.

The controls need care. With kFlagRadioChecks, the harness only sets boxes that are on, and the host keeps one box of the group on. So run.checks is not what the plug-in sees. I read the tracks and checks back from the host into a FilterInstance and feed the drivers that. The host run and the driver runs then see the same settings. The host outlives all three runs, so RunThroughHost takes it by reference instead of building its own.

Poisoning has to cover the driver's frame too, meaning both the edit and scratch images. I factor the per-row loop into a function over a raw pointer, width, height and pitch. It returns early when pitch equals width, since there is no padding to poison, and the YcImage overload wraps it. I also fix SamePixels. It currently indexes `b` up to `a.size()` before comparing sizes, so a shorter `b` is read past its end. The size check goes first now.

The harness aborts in three cases. It aborts when the reference driver returns a status other than 1 on an ordinary frame. It aborts when the chosen variant's status or its images differ from the reference; that comparison covers both images with padding included, so scratch must agree as well. It also aborts when the plug-in run through the host differs from the reference's visible pixels. A test should pin down each of these, and check that an input with pitch equal to width, and a CPU with only the reference, still pass cleanly.